The output-capture probe has grown two commands that are not part of what it is for. "time NAME N" runs a chain of captures and reports a median and maximum, and "requests" reports how many capture requests have been sent. They add state and a second path through the capture callback to a small test helper. The probe should keep only capture, twice and hold, plus the removed-output reporting, so that it stays easy to read and every reply it gives comes from one plain path.

Right now the command dispatch looks up an output and then checks for "requests" before it tests whether that output was found, answering with capture_.requestsSent(). "time" sets timesLeft_, clears times_, starts clock_ and issues one capture. When that capture finishes, captured() checks live_ and then hands control to timed(). That function records the elapsed milliseconds and, while timesLeft_ is still positive, starts another capture. At the end it sorts the times and says "time N MEDIAN MAX". This means every capture answer first has to get past a branch that exists only for timing, and the class carries three members for a mode the other commands never touch.

I am removing both commands outright. I am not keeping timing behind a flag. The header comment documents the command set, so those two entries go as well, and dispatch becomes: unknown output, then "no output NAME", then capture, twice or hold. With the time command, timed() and their members gone, std::max and std::sort were used only there, so I am dropping <algorithm> and <QElapsedTimer> too. I still need to check whether requestsSent() on OutputCapture has any other caller. If this was its only one, it may be worth removing separately, but that is outside this file.

There is one behaviour change to be clear about. A bare "requests" line now reads an empty name, so it probably falls through to find("") and answers "no output " instead of "requests N". Any script that still sends "time" or "requests" needs a look, because it would now get "no output" or no reply at all. The tests that matter pin down what is left: a capture of a live output still reports "captured NAME W H" with its sampled points, "twice" still answers for both calls, "hold" still says "holding", and an answer for a removed output still reads "dead".